A handover whose URL is not valid UTF-8 is lumped in with malformed handovers and silently dropped. Such a URL should instead be answered with the same "URL is not UTF-8 text" explanation the sending side gives, so users learn why nothing opened.

Right now malformedHandoversAreDropped_data lists an "invalid UTF-8" row: a version-1 handover carrying "http://\xff\xfe/" with one announced item, which the test expects to be dropped like a truncated or over-long handover. That mixes two different things. The other rows are broken framing: a wrong count, a bad number, junk, or a header that never ends. This row is well framed but carries a URL that cannot be decoded. With the send command now sharing one sentence for non-UTF-8 URLs with the browser host, dropping this case quietly would make it the odd one out.

So I take that row out of the dropped set and leave the framing cases as they are. The invalid-UTF-8 handover probably needs its own test elsewhere. That test should pin down the reply text, matching the shared NotUtf8Url wording word for word, and show that nothing is opened. I still need to check how the instance answers such a URL.